The POSIX shell service has two gaps. If a fifo sits where the recent-files list should be, reading the list can stall instead of giving nothing. And a relative score name such as "https:evil.example演奏.mid" may reach the opener unchanged, where it could be taken as a web address rather than a local file. Both should behave like the other odd cases: skip the pipe, and pass every relative name as an explicit path in the current folder. The XBEL and user-dirs parsing should also be checked on plain texts, not through a temporary home.

The shell service test does two jobs today. It checks where the service looks for things, and it checks in detail how the recent-files XBEL list and user-dirs.dirs are parsed. The parsing cases cover commented-out bookmarks, remote hosts, bad escapes, entities, crossed tags, escaped quotes and "last line wins". Every one of them goes through a file written into a temporary home. The readers are now tested on plain texts of their own, so here I keep only what belongs to the service. I drop the big case tables and keep one short test per concern. ExpectShortcut is still needed by the KDE recent-documents test, so I take it from a shared support header instead of defining it locally.

For the recent list, the service-level question is whether each kind of unusable file gives an empty list. A missing file and a truncated list (an xbel element never closed) stand in for the damaged cases. The new case is a fifo in the list's place. The reading path probably opens the file as an ordinary stream. On a fifo with no writer, that open waits forever. The file service work on the same theme reads only regular files and reports a pipe as not a file. The recent-list reader has to refuse anything that is not a regular file before it opens it, and say "nothing" for it. The test removes the written list, calls mkfifo on the same path and expects an empty result. If the fix is wrong, the test hangs rather than fails, which is noisy but unmistakable.

The documents folder needs only three cases here: no user-dirs file gives home plus "/Documents", a "$HOME/ドキュメント" entry is honoured, and a relative value falls back to home plus "/Documents". Everything finer about the syntax belongs with the reader.

For Run, the current code turns a leading dash into "./-演奏.mid" so the opener cannot read it as an option. A relative name with a colon early on, like "https:evil.example演奏.mid", looks like an address to an opener that accepts URLs. The fix is to prefix every relative name with the current-folder prefix, not only dash-led ones, while absolute paths and the Windows-style quoted form stay as they are. I write the expectations through a shared prefix helper rather than a literal "./". That way the test states "this became an explicit path in the current folder" and stays in step with however the process code spells that prefix. That is probably why the test needs the process header.

This change breaks the test for an opener that keeps running. It used "sleep" as the opener and "1" as the document. Once relative names get a prefix, sleep would receive a path instead of "1", fail at once, and the test would no longer prove that Run returns without waiting. I write a small script into the temporary root that ignores its argument and does "exec sleep 1", mark it executable, and hand Run an absolute path. The check stays the same: Run reports ok well under the script's lifetime, with a 100 ms wait and a bound of 900 ms.

The file gains the filesystem include for removing the list. I still need to check that mkfifo and chmod are declared through the existing includes, or add the system header.